The benchmark tool measures the main window, the list, the map, find, saved scans and live scans, but nothing measures the history window. Nobody can tell how long it takes to draw the chart for a folder with a long record, to fill the growth list of the last two walks, or to refill it when the user picks two other dates. I want the benchmark to run this on request, over a realistic history of about a hundred walks, and to report median and worst times against targets. Then a slowdown in the history path shows up before users notice it.

The bench program already has a pattern for parts that are slow to set up. `saved` and `live` are off by default, and each runs alone through `--only`, which sets every part's flag from the one name given. I add `history` the same way: a `history` member in `Arguments` that defaults to false, a new accepted value in `Parse` and in its failure message, and a new entry in the `Usage` text. Like `live`, it handles its own output and returns early from `main` with its own exit code, so it never mixes with the other results.

Measuring needs a history database with many walks, and I don't want to depend on one lying around. So `MeasureHistory` builds its own tree under `/dev/shm`: 400 folders of 10 files each, spread under 20 top-level `dN` folders. It then walks that tree 100 times with `WalkInto` and `scanHolding` and records each walk with `HistoryDatabase::record`, giving them dates a day apart that end a day before now. Before each walk it appends 4096 bytes to ten files chosen by a seeded `Random`, so folders really grow between walks and the growth list has something to rank. The seed keeps runs comparable. A null identity or a failed record ends the run with `ok` still false, so a broken setup reports failure instead of timings. The database is closed before the window opens, so the window reads it the way it would in use.

For the timed part I show a `HistoryWindow` and give it a `Place` built from the file, the root with a trailing slash, and the root's identity. Each repetition calls `dropRecords` first so the load starts cold, then `setPlace`. From that moment I take three timings. The chart is ready when `points()` holds all 100 walks. The growth list of the last two walks is ready when `hasGrowth()` turns true, measured on the same clock. For picking, I restart the clock, call `pickWalks` with two other walks, and wait for the growth list again. Every wait uses `WaitFor` with a 5 second bound, so a hang shows up as slow instead of stalling the bench.

The repetitions use `pickWalks(rep, Walks - 1 - rep)`, so each run compares a different pair of dates and no single cached pair is timed over and over. I use at least 10 reps whatever `--reps` says, because one sample tells little about the worst case. With that many reps the two picked walks stay apart.

Success means the growth model ends with 20 rows. That is probably one row per top-level folder of the tree, which fits the 20 `dN` folders it builds. I should still check that `HistoryGrowthModel` lists the direct children of the root, so this check means what I think it does.

The report line gives the walk and folder counts, and the median and maximum of each timing. It names targets of 100 ms for the chart and 300 ms for the growth list, and marks the run "NOT SHOWN" when the check fails. A useful check is to run `--only history` and confirm three things: it prints 100 walks, it returns 0, and a deliberately broken database or a wrong row count returns 1.